The binary rANS coder for packed bit streams is a hot spot. Its encoder reads one bit at a time, pushes renormalisation bytes into a fresh vector and reverses them at the end. Its decoder branches on every symbol and sets output bits one by one. Callers that decode repeatedly also get a new output vector every time and cannot hand in one of their own. I want both directions to be substantially faster and to allocate less, and I want the output to stay byte-for-byte identical. That includes how short or malformed streams are decoded. A caller-supplied-buffer decode entry point would also help.

Today `rans_encode` walks the bits from last to first, calling `bit_at` for each one. For each symbol it picks a `ReciprocalDivider` by the bit, loops while x is at or above the limit to push low bytes into a local vector, and at the end reverse-copies that vector into the stream after the 6-byte header. `rans_decode` allocates the output, then for each bit compares the slot against p, ORs the bit in, updates x and runs a while loop that refills from the stream. When the stream runs out, that loop pads with zero shifts, and it breaks out if x reaches 0. `count_zero_bits` does a popcount per byte. Every step is branchy and byte-granular.

For the encoder I will keep the two-divider idea and replace the per-bit branches with small tables indexed by the bit: start, `PROB_SCALE - freq` and the 64-bit limit. The state update then becomes x + q*rest + start, which is algebraically the same as q*PROB_SCALE + (x - q*freq) + start. Renormalisation can only emit 0, 1 or 2 bytes, given the bound already noted (x < freq*2^19 after renormalising). So I can store both candidate bytes unconditionally and move the write position back by the emit count. Bytes are written backwards from the end of a buffer, so the final copy is forward and no reversal is needed. Checking room once per input byte, with at least 16 bytes free, covers the up to 8 symbols × 2 bytes a byte can emit. If room runs out, the written tail moves to the end of a buffer twice the size. The buffer is `thread_local` so repeated calls reuse memory that is already mapped, and it is dropped when its capacity exceeds a cap. Otherwise one huge call would pin memory for the life of the thread. I iterate by input byte rather than by bit index. The trailing partial byte comes first, using only its leading `n_bits % 8` bits, then the whole bytes from the last to the first.

For the decoder I add `rans_decode_into` with a caller-owned vector, and make `rans_decode` a thin wrapper around it. The fast path decodes 64 symbols into a word with masks instead of branches. It relies on the fact that if x ≥ RANS_L before a symbol, then after decoding x ≥ 2^11, so two conditional refills are enough and x ends back in range. That invariant holds only when the state starts in range and enough input remains, so I gate the word loop on x ≥ RANS_L, at least 64 bits left and at least 128 unread bytes. Anything else goes through the old general step bit by bit up to the next 64-bit boundary, then tries the fast path again. That covers malformed states, the stream's tail (zero-padding and the x == 0 break) and the last partial word. The word is stored big-endian so bit order matches the `0x80 >> (i % 8)` convention. `size - min(size, r)` guards against r exceeding size, which the general step can't produce but a stream shorter than the 6-byte header starts with.

`count_zero_bits` gets an 8-bytes-at-a-time popcount via `memcpy`, which is alignment-safe and gives the same total regardless of byte order, followed by the byte loop and the partial byte as before.

The alternatives I considered are interleaved multi-state rANS and a lookup-table decoder. Both would change the stream format. What I want is the same bytes out, so I keep the single-state coder and make its loops tighter.

Edge cases: n_bits of 0, and counts just below, at and above multiples of 64. All-zero and all-one densities, which give extreme p and the largest emit counts. Streams cut to 0, 7, half size or one byte short. Random noise, including states below RANS_L. The test should compare against a plain oracle coder, meaning dividing encode and looping decode, byte for byte on encode and on decode for every one of these inputs, so that each hand-over between the word loop and the bit step is exercised. The header declaration of `rans_decode_into` also has to be added.